Discs built today carry only ISO 9660 and Joliet names. Nothing in the primary tree records POSIX information, so anything read back on a Unix system loses original file names longer than Joliet allows, permission bits, owners, times and symbolic links. When a session is imported and a new one is appended, whatever Rock Ridge the old session recorded is lost too. I want optional Rock Ridge support in the primary tree. By default it should write sane read-only modes. Optionally it should keep real permissions, owners and times, and optionally it should store symbolic links as links rather than following them. Imported entries should keep what the disc already recorded.

Right now the burner class has a JolietFileSystem switch and nothing else for extended names. AddFile turns a listing record into an entry and returns 0 or 1. It skips any name whose UCS‑2 length reaches kMaxJolietFileChars + 2. InsertFile and InsertDirWalk follow whatever the listing gives them, so a symlink becomes its target, and a dangling or looping link is simply passed over. ImportFrom walks an old session's tree but has no way to attach POSIX attributes to the entries it makes.

I'll add three public bools: RockRidge, RockRidgeKeepPermissions and RockRidgeSymlinks. These are plain options rather than a mode enum because the later two only make sense on top of the first. AddFile becomes a thin wrapper around a private AddEntry that returns the TFEntry*. That lets a caller hang a link target or recorded attributes on the entry it just made. Capture happens at insertion, because that's where the lstat data is. With Rock Ridge on, the length check switches to the POSIX limit (kMaxPosixName), and the Joliet record gets a shortened form. A private AddLinkIfLink handles the symlink path. It lstats, reads the link, builds a search record and stores the target. InsertDirWalk also has to pull links out of both the listing and the passed-over list, though unreadable and special entries stay passed over. Import gets a pair of public KeepRecordedAttrs overloads, one for files and one for dirs, so the disc's attributes win over the keep-permissions setting. I'll also need a layoutRockRidge_ flag next to layoutJoliet_ so a prepared layout knows the mode it was sized for. Elsewhere, the Joliet record order must drop links, and the extent size computation must account for larger "." and ".." records.

Edge cases I want to watch:
- A name that differs only by the dot we add must not be stored as a separate POSIX name.
- A renamed entry keeps its new name.
- A replaced link's old target is dropped.
- An unreadable link is noted and still consumed.

Tests should pin down a long name surviving intact in Rock Ridge, a dangling link stored with its target and absent from Joliet, rational modes by default, and imported modes and owners round-tripping.